Converting game bitmaps in a batch is too rigid today. All files have to be MIP, all PBF/STP or all SRB, so a mixed selection is refused, and PBF/STP files refuse the level options outright. The first bad file stops the whole batch, and nothing records which files worked. Users also want to preview a run without writing anything, to see which files would be read, written or replaced. They want to send the output to a chosen directory that keeps each file's relative place, to follow progress and to cancel. Large, mixed collections need all of this.

At the moment `ConversionBatch::Run` takes a single `BitmapKind` and throws `XUsage` as soon as an item has a different kind. It builds each base path from `BmpDirectory` plus `SafeBaseName` of the entry, runs an optional check, and then converts every item. It creates the BMP directory only one level deep, and only when `makeBmpDirectory` is set. Any exception ends the batch. The to-BMP and from-BMP work is templated on one adapter, and PBF has its own lambdas. Nothing is reported except through the `WrittenFileHandler`, which fires for each file written.

All the limits come from the same place: one kind per run, and failure means abort. I'll replace the single kind with a job that carries a list of accepted kinds, a check and a convert. Every item's outcome goes into `outcomes_`: its path, what it read, what it wrote and replaced, and its failure or skip reason. `Fail` records the message and rethrows unless `settings_.keepGoing` is set. `CheckAll` runs every check before any conversion, so a batch that is not keeping going still writes nothing when one file is bad. The per-kind choice moves inside the convert lambdas of `ToBmp` and `FromBmp`, which switch on `item.kind`. That lets `ConvertToBmp` and `ConvertFromBmp` take all three game kinds, and the existing `Convert` overloads become thin wrappers that pass one kind. I'm choosing this over keeping three templated paths and splitting a mixed batch upstream, because the splitting would duplicate the checking, ordering and outcome logic.

The level options apply only to files that have levels. `LevelCheck` skips PBF items. `NoteLevelsIgnored` adds a note when levels were chosen and a PBF file is present; in the from-BMP case, turning off sub-level generation counts as choosing. With that in place, the command line no longer needs `RejectLevelOptions`, `OperandKind` or `MixedKinds`, and it can hand everything to a shared batch runner. The conversion helpers take a `FileReporter` instead of a bare handler, which lets the dry run fail where a real run would hit an existing file. They also take `ConversionNames`, so the pictures and the game target can live in different places. The header needs the new members: settings, outcomes, notes, and the progress and cancel callbacks.

Output placement uses a relative name per item. It defaults to the entry's base name, and `AddPath` callers may pass one. With a root set, the pictures go to root plus the relative name. Otherwise they go to the BMP directory as before. An existing game file is always written to the base its pictures would have without an output directory. New files made from BMP go under the output directory when one is set. Every component of the relative name passes through `SafeBaseName`, so `..`, empty parts and embedded slashes are rejected in the check phase. The parent directories are now created recursively, and not at all in a dry run. `AddPath` keeps the caller's original path as the item path so that messages show it.

Cancellation is checked before each item, and every remaining item is marked "Cancelled". Progress is reported per item, with a final call at the total. `MessageOf` covers both `Util::Exception` and `std::exception`.

Tests should cover the following. A mixed MIP/PBF/SRB batch converts each file. Without keep-going, a failing check throws before anything is written. With keep-going, the failures are recorded and the other files still convert. A dry run writes nothing yet lists the written and replaced files, and it fails on an existing target when overwrite is off. A relative name containing `..` is refused. Output lands at root plus the relative path, with its directories created. Level options with a PBF present produce the note and no error. Cancelling marks the rest of the batch skipped.